The compressed payload reader has not been shown to work once an entry is much larger than the memory it decodes into. Entries thousands of pieces long, entry headers that straddle two pieces, going back to the start of an entry whose early data was already handed on, and dropping the reader partway through all need to be correct. A frame damaged only at its end must still give back every good byte before the failure, then report the damage the same way on every later call. Packages with large files depend on this, and any failure here would corrupt or hang installs.

CompressedPayloadReader takes the compressed frame and a buffer size, and hands an entry's data out through nextData in pieces of at most that size. The existing tests cover damaged frames: flipped bytes and truncations must surface as a DataError mentioning the "compressed payload". What is not pinned down is how the reader behaves once an entry is far longer than the pieces, and probably far longer than the ring of pieces a background worker decodes into ahead of the caller. That is where the piece-recycling logic, the restart path and shutdown all get exercised, so that is what I want to cover and, where the reader falls short, fix.

I need a frame whose layout I control exactly, and a real compressor would make piece boundaries and error positions hard to predict. Instead I build a frame by hand out of stored (raw) blocks of at most 64 KiB, with a 64 KiB window and the checksum flag set. I leave the trailing checksum as zeros. That makes the frame wrong only at its very end, so every byte decodes and the failure arrives exactly where the checksum is checked. That gives one fixture that tests both long passthrough and late damage.

For the payload I write a 200000-byte entry with a byte pattern that repeats only every 64256 bytes, so a misplaced or duplicated piece shows up as a mismatch, followed by a small "tail" entry. I use writePayloadFile into a FeroBuffer, which means including the payload header. With a buffer size of 61, the big entry spans thousands of pieces, and the second entry's header very likely straddles a piece boundary. That boundary is an edge case where the reader has to join header bytes across two pieces before parsing them.

The first scenario reads everything until the failure. The data read must be a prefix of the big entry plus "tail", and it must come within one piece of the big entry's length, since only the piece holding the bad checksum is lost. The error text must begin with "The compressed payload is damaged: ". Calling the read loop a second time must raise the same kind of error again rather than reporting a clean end or hanging on a worker that has already stopped. If the error is not kept sticky today, it has to be.

The second scenario reads 150000 bytes into the first entry, then calls restartData. By then the entry's first pieces have long gone back to the worker for reuse, so the restart cannot just rewind a pointer. Probably the decoding has to start over from the frame's beginning and skip forward to the entry. After the restart, the first 1000 bytes must match the start of the entry again. The reader is then destroyed while the worker is most likely blocked waiting for a free piece. Destruction has to wake the worker and join it without a deadlock, and the test only passes if it returns.

Every piece nextData returns must be at most bufferSize, which I check inside the read helper. For the test I also need the algorithm, cstdint and payload headers. Any reader-side fixes to restart, shutdown or error stickiness that the test turns up still need to be made in the implementation.